When a catalog is requested with -G, the archiver is meant to leave its own temporary catalog file out of the archive. Today that only works when the walk reaches the file under exactly the path it was created with. If the walk spells the same file another way, for example through a different relative path, extra slashes or a symlinked directory, the catalog is listed and archived as an ordinary file. The catalog should be skipped however the walk names it.

Right now per_file skips a record when is_catalog_path finds its path string equal to run_config.catalog_temp_path. That is a plain text comparison. The walk builds paths from whatever roots the user gave, so the same catalog file can come up as "./x/cat", "x//cat" or through a symlinked parent. None of those match the string, and the catalog ends up in both the estimate and the archive. Normalizing paths would not fix this fully, since symlinks and hard links would still get past it. The reliable test is the file's identity, meaning its device and inode.

make_archive_catalog already holds an open descriptor on the catalog. Right after the open succeeds I can call descriptor_status on it and keep the device and inode in a small global record marked as known. per_file then checks the record's status against it. I also require S_ISREG so that a stray match against a non-regular entry, whatever its numbers, is never dropped. If the fork fails, the file is unlinked, so I clear the record there; otherwise a later file could reuse the inode and be skipped by mistake. If descriptor_status fails, the record stays unknown and nothing is skipped, which is better than guessing. The other early return on report 235 happens before the open, so it needs no reset. Whether some later path unlinks the catalog and should also clear the record still needs a look.

A test should create the catalog and then reach it under a different spelling, either a relative path containing "./" or a symlinked directory. It should confirm the catalog is missing from the listing in both the estimate and the creation pass, while a normal neighbouring file is still archived.